The folder hogs window has no way to sort its grid. Users want sort commands in the menu for size, number of files, number of sub-folders, access date and name. Clicking a column heading should sort the same way. Each sort's direction should be remembered for the rest of the session, with every new scan resetting size to descending.

Right now this header only describes the grid's layout through folderHogsTable(). Nothing in it names the columns or says how any of them sorts, so the window has nothing to build a sort menu or a heading-click handler from. I'll add a column enum that matches the grid layout. Then I'll add the five sort commands as SortCommand entries in menu order, reusing the shared SortDirections type from core/grid so the direction toggling isn't written again here. The directions live in a function-local static, so they last for the whole program run. The rule that every scan resets size to descending has to be applied by the scan or window code, and that code still needs to be checked.

A heading click maps to a sort by searching the command list for a matching column. The "% Used" column has no command, so the lookup returns an empty optional for it. A test should check that every command's column matches its heading, that the share column yields no sort, and that name is the only command whose default-direction flag is false.